FTP account passwords are filed in the keyring under "user@server" alone, so two accounts that log in as the same user on the same server share one password entry. Saving one of them silently overwrites the other's password, and removing one account can take the password the other still needs. Each account should keep its own password in the keyring. Accounts saved by older versions must still find the password they stored before, and upgrading must not make any account lose its password. The old shared entry should go away once no account can still depend on it.

Today the store header says each password is keyed by KeyringKey, which answers "user@server". Load reads each account's password under that key, except an account whose password still comes from an older file, and Save writes to it and removes keys no account uses any more. Since the key carries only the login and server, two accounts with the same pair collide. That is the whole cause: the key has no part that belongs to the account alone.

The account needs a stable identity that is stored in the settings. A UUID id, written as a new XML child after the existing eight, fits. KeyringKey becomes "user@server#id", which keeps the readable part for anyone browsing a keyring manager, and it stays plain "user@server" when the id is empty. I considered keying on the account's display name or its position in the list, but names can be edited and positions shift, so neither is stable. Load gives an id to every stored account that has none and marks it with sharedKeyringEntry, so its read goes to the shared key. Giving the id to the stored account, not to the copy, keeps it the same for the whole session. While that flag is set, the XML leaves the id out, so the account still reads as an older one if saving to the keyring fails and the file is written anyway.

Migration has some edge cases. The shared entry is never written again. Its password moves to the account's own key at the next save. It must not be removed while any account still signs in with that user and server, because another older-file account, or one whose read has not answered yet, may still need it. So I track the shared keys of the loaded accounts in m_sharedKeys, and the ids whose shared read has answered, found or not, in m_sharedAnswered. m_inKeyring now holds only own keys. finishRead takes a flag saying whether the read was of the shared entry. Save has to assign ids to accounts that have none, and its cleanup has to respect the shared keys. The Save comment needs to say it now gives ids.

Tests should cover several things. The XML form writes the id as a ninth child and leaves it out while the entry is shared. Reading an id normalises it: braces go, letters become lower case, and a bad or empty value gives an empty id. Against a real keyring: an older account reads "older" from the shared entry, a second account with the same user and server keeps its own "mistyped", both survive a reload, and the shared entry is left intact.